When one match is recorded by several clients, the season store keeps only one log of it. The others are dropped, or they have to be stored as separate matches. The store should keep each log as a recording of the match it belongs to. Users should be able to list the recordings of a match with `season recordings` and drop a single one with `season forget --recording`. Both should word their store errors the same way the other subcommands do.

The store command test checks one thing for every season subcommand. When the store is missing or unusable, the wording is the same everywhere, stdout is empty, and stderr has the "zefastats: " prefix. Now that matches hold recordings, two new paths need the same guarantee. The first is `recordings <store> <match>`. It belongs in the no-store table with the match id "1". It also needs a refusal case: on a real store, asking for match 9 should say "cannot list the recordings of match 9: no such match in '<store>'". The second is `forget --recording <id>`. An unknown recording id such as "ab" should say "cannot forget recording ab: no such recording in '<store>'", which mirrors the existing match wording.

With `--recording` available, `forget` now takes either a match number or a recording. So bare `season forget <store>` with neither is a usage error. I'll pin that down with exit code 2 rather than a store error, so that a missing argument is never read as an attempt to forget. The exact usage text is probably checked elsewhere, so I only assert the exit code here.